The script tests have two cases that could hang the whole unit-test run if a bug crept back in. One is the endless "next q 0" loop that should stop at the statement bound with error 1. The other is a script querying the table whose filter formula runs it. If either regresses, the test hangs until the suite's global timeout, with no hint of which case stuck. Each should fail on its own, quickly, with a message naming what ran too long. Its time allowance must be generous enough for slow sanitizer builds.

Today the endless-loop check sits inside NextWithARowAndWithoutLoop. It runs kQuery, "loop on q", "next q 0" and expects kErrGeneric with no output. If the statement bound ever stopped working, the whole test would spin until the runner's timeout killed it. The report would not say which case stuck. The self-querying filter test, ScriptQueryingItsOwnTableIsBounded, is the same kind of risk: a bug in recursion protection turns it into doubling work rather than a fast failure. Other test files are getting a watchdog for the same reason, so I use the shared one from the tests folder, included relatively as "../../watchdog.h".

I move the endless loop into its own test, ALoopThatNeverEndsStopsAtTheStepBound, so a watchdog can guard just that case. I write the query out inline instead of using kQuery, and I drop the loop mark so that "next q 0" goes back to the second line forever. The timeout needs care. A million statements are quick in a release build but can take many seconds in the sanitizer tree during a parallel run. I give it 45 seconds, which is more than twice the slowest run I expect and still short of the suite timeout. I write that reasoning into a comment so nobody trims the value later. The self-query test does very little real work, so 5 seconds is enough there.

The assertions stay as they are: error kErrGeneric and empty Lines for the loop, and the existing expectations for the filter case. The watchdog only turns a hang into a named failure. Its message text says which scenario overran.